The shell results give only the section values (N-Phi … Eps-Theta) at the stations and element ends. They give no stresses at the inner and outer faces of the wall. Users want those face stresses at every station and at both ends of every element, along with their largest and smallest values over each shell. Each station should also carry its arc length and its (r, z) point on the meridian, and each shell its wall thickness. Finally, the results should keep the largest von Mises stress of either face at any element end, so a von Mises stress plot ("Vergleichsspannung") can be scaled and drawn like the other diagrams.

Right now collectShell walks the shell's chain and fills in stations. Each station holds x, three displacement components and the section values from valuesAt. Each element holds its start and end section values. Per-component extremes come from extremes(analysis, shell, j). collectResults then gathers node, reaction and maximum shell-result figures. Nothing here knows the wall thickness, so nothing can turn section values into face stresses. The station also has no geometric position beyond the normalised x.

To compute face stresses I need t for the shell, and I'll take it from wallThickness(model, shell) in the geometry/material code. surfaceStresses(values, t) then maps a set of section values to the face stresses. I call valuesAt once per station and once per element end, keep the result, and feed it to both the section-value field and surfaceStresses, so the two cannot drift apart. For the station geometry I use pointAt(model, shell, x) to get r and z. The arc length is x times meridianLength(model, shell), which probably assumes x runs in proportion to arc length along the meridian; I should check that against how locateOnShell reads x.

For the stress extremes I won't sample stations or call back into the analysis as extremes() does. Each face stress is linear along an element, so its extremes over the shell lie at element ends, and the element list is already in meridian order. I scan start then end of each element, updating only on a strict greater or strict smaller. That way the first occurrence wins a tie, which is how the section-value extremes behave. The array starts value-initialised, so I need to check what ResultExtremes defaults its maximum and minimum to. If they start at zero, a component that never crosses zero keeps zero as one of its bounds. An empty chain gives no elements and leaves the defaults unchanged.

maxVonMises is the plot scale. I take it as the maximum of largerVonMises over both ends of every element of every shell, starting from the default of 0.0. Since von Mises is never negative, that starting value is harmless. Interpolating inside an element must go through interpolated section values rather than interpolated von Mises values, because von Mises is not linear. That belongs to the plot side. The results headers need the new fields on StationResult, ElementResult, ShellResults and Results, and SectionValues probably has to move next to the surface-stress definitions. The JSON writer has to emit s, r, z, the stresses, stress_extremes and wall_thickness.

Tests should check several things. The plotted von Mises value at element ends equals largerVonMises of the stored stresses. The mid-element value matches the stresses of the averaged section values. The maximum shell result for the von Mises component equals the largest end value. The section-value components still read as before. The drawn diagram is all blue, with no red, and its largest excursion is 0.16 of the reference length from the wall at r = 6.